When FFmpeg is built without zimg, it has no zscale filter, and HDR tone mapping cannot work. The player should refuse up front with a clear "Cannot load the video libraries" error naming the missing filter, rather than failing later when a graph is built.

Today filterLibrary() resolves only the graph and buffer functions from libavfilter. It succeeds even when that library lacks a filter that tone mapping needs. zscale ships only with zimg-enabled FFmpeg builds, so on such a system the failure probably surfaces late, when avfilter_graph_parse2 meets an unknown filter name. I'll also resolve avfilter_get_by_name into FilterLibrary. Right after the symbols load, loadFilters() will ask it for "zscale" and "tonemap" and throw AppError with the same "Cannot load the video libraries:" prefix library() uses, naming the missing filter. Checking once at load time is better than checking each time a graph is built, because it fails in one place with one message. The header comment needs to say filterLibrary() can now raise for this reason too.

Separately, naturalFrame() is going away from MediaPlayer. The HDR test will compare displayedImage() instead, and the upright test drops its natural-frame checks. A test should pin down that a missing filter produces an error that names it, though faking a filterless libavfilter may be awkward.